Opening pages with many paths, such as template borders and maps that carry thousands of them, is slow. Splitting every path's abbreviated data into a list of strings costs more than the rest of the page parse. Path parsing should get faster. It must still read every number exactly as today, bit for bit as QString::toDouble reads it, whatever form the number is written in: signs, exponents, long digit strings, or malformed text. Otherwise drawn geometry could shift in subtle ways.

Today ParseAbbreviatedData calls PathStringSplit to build a QStringList of tokens. It classifies each token with GetDataType, which looks the token up in kCommandLetters, and converts every non-command token with token.toDouble(). So by construction, each path number is whatever QString::toDouble gives. I am about to replace that with a scan over the QChar data in place and a dedicated number reader, probably based on <charconv>. Speed is the point, but equivalence is the risk. The existing commands test checks item counts and PathText, which can hide a last-bit difference in a value.

I want a data-driven test, numbers, that feeds "M <number> 7" and checks four things: there is one item, it has two values, the first value equals number.toDouble(), and the second value is 7. The comparison has to be bitwise with std::memcmp (hence <cstring>), not QCOMPARE. QCOMPARE on doubles is fuzzy, treats -0 as equal to 0, and treats NaN as equal to NaN, so only the bits show whether the sign of zero and NaN handling match. The trailing 7 proves the token ended where it should. Because the splitting only breaks on whitespace and on the command letters SMLQBAC, strings like "1-2", "--1", "1.2.3", "0x10" and "1,5" stay single tokens. The new reader must then fall back exactly as toDouble does: to 0 when toDouble rejects the text, or to whatever it accepts.

The rows should cover the cases a hand-written or charconv reader gets wrong. These include plain and negative values, a leading "+", a leading or trailing dot, "1e3" and "1E-3" (neither e nor E is a command letter), and "nan", "inf" and "-inf". They also include long mantissas that need correct rounding, such as pi to many digits, 9007199254740993, a 30-digit integer, a subnormal-border value and a tiny value. Leading zeros go in too. The failure message should print both values with 17 significant digits so a mismatch is readable.